The text conversion used to show program files in diffs has a problem now that reading is strict. A damaged program file no longer reads as text. Two files that differ only in bytes the plain text hides, such as pad bytes or stray NUL/FF, also look identical. The diff view should always show readable text and make every byte-level departure visible.

Right now textConv turns a program file into text with a plain convert from Hp to Txt, then applies withLineEnds. Decoding now throws DamagedRecords for anything outside the record grammar. That call would fail on a damaged file, and the output would probably drop back to the raw bytes held in shown. Even when decoding succeeds, the text discards pad bytes and anything after the end mark. So two files can differ in bytes and still produce the same diff text, which defeats the purpose of a diff.

I'll add a small local helper, programText. It reads the file with a Conversion whose lenient flag is set, so damaged files still yield text. It then appends every finding from checkProgramFile under a "=== departures from the format ===" header, one "offset N:" line each, with "note: " in front where the finding is a note. Those lines end in CR LF so that withLineEnds handles them like the program text. When there are no findings, the output is only the text. I'm not reusing the GUI's yes/no path, because a diff has nobody to ask. A test should check that two files differing in one pad byte give different output, and that a truncated file gives text plus its offset line.